The Windows online-test support header and the test files around it have grown wordy. Long file comments restate what the tests plainly do. Trivial helpers live out of line in the source file. There are small loops and duplicated handlers, and a signature-check case plus helpers that nothing needs. The ask is to tighten this support code and the tests that use it, with no change in behaviour. The tests should still exercise the same server, files, pictures, scratch folders and trust setup, and be quicker to read and maintain.

Today the header declares TestServer::ClearLog, PngPicture and JpegPicture, but defines them out of line in the source file. Each is a one-liner over ReadWholeFile or WriteWholeFile. I want them inline in the header. For that, ReadWholeFile and WriteWholeFile have to be declared before TestServer, because ClearLog will call WriteWholeFile inside the class body. So I move those two declarations to the top of the namespace and drop the out-of-line definitions of ClearLog, PngPicture and JpegPicture from the source file. PngPicture and JpegPicture use VL_SOURCE_DIR_WIN, so that macro now has to be visible wherever the header is included. It is probably a compile definition for the test target, and that needs a check. The three port fields can share one declaration. The comments that only restate the obvious go: the Url format note, the GDI+ note, and the parenthetical list in the file comment.

In the source file, Env becomes a file-static function instead of sitting in an anonymous namespace. The ScratchFolder loop becomes a do/while. It still retries with a new serial until CreateDirectoryA succeeds, and the path still ends in a backslash. StartGdiplusForTests still starts GDI+ only once, because it checks token == 0 before the call.

The tests get the same treatment:
- The three ResFile expectations fold into one loop over the file names.
- HostWindow's two handlers merge into one that switches on the message.
- The unused Click step and the Body helper go, and CloseBox becomes a Step constant.
- The signature cases become pairs with a structured binding, and the file name is streamed into the failure message in place of SCOPED_TRACE.
- The held-handle signature case is dropped, on the reasoning that UpdateDownloadTest already covers checking through a handle. Once nothing uses it, the handles.h include goes too.

I still have to confirm that UpdateDownloadTest really covers that path. Beyond that, the existing tests passing unchanged is the check.